In the register editor, when OK is refused because two registers share a name, the error box closes and the user is left stranded. The chosen row may be an unrelated one, and the keyboard focus is not in the name box. Enter, Ctrl+A and typing do not go to the name that needs fixing. After the box, the editor should choose the row to correct and put its name in the focused name box, already selected, so typing replaces it. The table editor should likewise select a refused name. Then the user can fix it and press Enter again.

Today the OK handler in frmEditorRegisters just returns when `model_.Ok()` is false. `RegisterEditor::Ok` finds the first pair of equal names, shows the RegisterNamesRepeated box and returns false. It changes neither the chosen row nor the boxes. So if the user edited row 3 to "R1" and then clicked row 2 before OK, row 2 stays chosen. The focus stays on the OK button that was clicked, and nothing points at the name to correct.

I'll fix this in two layers. The model knows which row is at fault, so `Ok` should choose it before showing the box. If the chosen row is the earlier of the pair, it stays; otherwise the later one is chosen. That covers the case where neither is chosen. The view owns the widgets, so on refusal the OK handler should sync the boxes, give `txtName` the focus and select all its text. Putting focus logic in the model won't work, because the model has no widgets. The table editor's `AfterAction` already moves focus to a requested box, and it should also select the text when that box is a line edit. Its deferred leave check should go through the shared posting helper, so a refusal box is not run from inside a focus change.

The model test can pin the row choice directly. Selection, focus and key routing need a window test with the real `QtUi` box, not the fake one. Only that proves the keys land in the name box once a real modal box has come and gone. I'll answer the box with a scripted Enter and record its text, so I can check that exactly one box appeared and that it said RegisterNamesRepeated.

After the box, I expect `txtNumber` to read "3" and the editor's `focusWidget()` to be the name box. The offscreen test platform probably doesn't reactivate the editor the way a window manager would. So I'll call `QApplication::setActiveWindow` myself, then assert that the application-wide focus widget is the name box and that "R1" is selected. Next comes End, Ctrl+A and typing "Total". The name box and the list item in column 1 of row 3 should both read "Total". Sending these keys to `QApplication::focusWidget()` rather than to the box directly is the point: it shows where keyboard input really goes.

Pressing Return there should press OK. This time the names differ, so no second box appears (the scripted user's count stays 1). `Registers[2].Name` becomes "Total" and the editor hides. That closes the loop the user cares about: fix the name, press Enter, done.

One existing test changes behaviour. EnterWithAnUnappliedDuplicateNameKeepsTheEditorOpen probably exercises the table editor. After its refused close, the name is now selected, so typing "b" would replace "T2" instead of appending. I'll assert that the selected text is "T2", then press End before typing, so the test keeps its meaning and also covers the new selection. The test file needs the Qt text and Qt UI headers and the scripted-user support.